Name resolution for Rust today only follows `use` statements that carry a visibility, such as `pub use`. A plain `use` inside a module is ignored. But rustc lets that module and every module nested under it see such an imported name, for example through `super::RowPiece` or `super::super::Cell`. Paths written that way either resolve to the wrong place or fall back to guesses. I want a private `use` followed from its own module and from the modules below it, and never from outside. The result should also handle `{self}` imports and imports of crate-root items.

Right now `process_use_item` only records re-exports when `source_tree::has_visibility(item)` holds. A `use` without `pub` adds nothing to the maps, so a child module that writes `super::Name` or `use super::{Name}` has nothing to resolve through. rustc treats a `use` as an item of its module, and private items are visible to descendants. To be faithful, those names have to be kept, but in a separate bucket. That way a lookup from an unrelated module cannot use them.

My plan is to compute `visible` once. When the mode is `ReExports::Paths` and the item is not visible, I walk the flattened leaves and call `add_re_export` with a new `private_use` flag. The flag goes onto `ReExportEntry`, and the header's new `private_items` map in `ReExportMaps` is where those entries should land. The `insert_re_exports` and `resolve_re_export` side, with `PrivateUses` carrying the `from` module, still needs wiring and a careful look. Marking entries instead of overloading the public map keeps the public behaviour unchanged. I also do not register private uses as module exports, because lowercase last segments would otherwise start masquerading as modules reachable from anywhere.

There are several edge cases. A renamed leaf (`use a::Line as Old`) is known below only as `Old`, and the flattened paths keep only the original name. I find the `UseAsClause` nodes by a stack walk over `use_tree`, collect the original last segments, and skip leaves whose last segment matches. A glob leaf ending in `::*` is skipped. A bare `use name;` without `::` imports a crate, so a private one is dropped. `use a::b::{self}` flattens to a path ending in `::self`, and I strip that suffix in `add_re_export` so it means `b`. That is a general fix, so it applies to public uses too. One thing is odd: the rename filter matches only by last segment. A private `use x::Line as Old` would also hide an unrelated `use y::Line` in the same statement. That is acceptable for now.

Other parts have to change as well. The header for `add_re_export` gains a defaulted `private_use` parameter. `insert_re_exports` gets a `private_uses` switch so callers can leave private entries out. One existing expectation in the crate test changes. It previously produced "nu-plugin-core - Serializer", and the user file's references now come out differently, so I need to update that expectation to what the new resolution yields rather than assume it.

The tests should pin down a few things. A grandchild `mod inner` reaches `Cell` through `super::super` to a private use in the grid module. A child module `lines.rs` sees `RowPiece` and the module's own `Line`, not the renamed `Old`. `lib.rs` and `other.rs`, which sit outside `grid`, still get references to `grid::mod` items rather than following grid's private uses. A second case covers `use crate::Root` leading to `lib`, and `use crate::{b::{self}}` leading to module `b`.